The archive index layout is written as bare numbers in more than one place. The order check and the spooling code each work out the header and index sizes themselves, using 264 and "signature width plus four". The spooling code also decodes the little-endian entry count by hand, differently from the existing reader. If any of these copies drifts from the real layout, spooling copies the wrong span of the archive or the order check looks past the wrong end. I want one definition of the header and index-entry sizes and one little-endian decode, used everywhere, with no change in behaviour.

Today `read_uint32` decodes four bytes as a little-endian value inline. `entries_in_order` computes where the index ends as `signature_width + 4 + 264ll * count`. `spool_archive` passes on `signature_width + 4` bytes and reads the count into a `char[4]`. It then rebuilds the value with its own chain of casts, with an extra `unsigned` cast on the top byte so the shift does not go through a signed int. After that it passes on `264ull * count`. The numbers 4 and 264 are the layout of the header (signature, then count) and of an index entry (offset, size, 256-byte name). Nothing ties them to `entry_name_width`.

The shared header that already holds `signature_width` and `entry_name_width` is where the header width and the index-entry width belong. I'll derive them from those constants, so every caller uses the same figures. For the decode, `spool_archive` cannot simply call `read_int32`. That reads at the stream's current position, and here the position must stay where the copy continues, which is why it uses `read_at` at `signature_width`. So I'll lift the byte arithmetic out of `read_uint32` into a small `le32` over a four-byte array. Both `read_uint32` and `spool_archive` can then use it. The spool buffer becomes `unsigned char` and is cast only to meet `read_at`'s `char*` parameter. Widening each byte to `std::uint32_t` before shifting removes the sign worries the old casts guarded against.

Edge cases stay as they were. A zero or negative count (a top bit set gives a negative value after the cast to `std::int32_t`) still skips the index pass and contributes nothing to `end`. In `entries_in_order` I widen the count with `+ 0ll` before multiplying, and the zero case becomes `0ll`, so both arms of the conditional have the same type. The multiplication itself now runs in `unsigned long long` when `std::size_t` is 64 bits, as it probably is here. For counts above zero the values match the old ones. Separately, `read_at` now refuses negative offsets; `signature_width` is positive, so that doesn't touch this path.

A test should spool an archive with several entries and confirm that the copy is byte-identical and that the pass-on lengths cover exactly the header plus count × entry width. It should cover a count with its high bit set (no index pass) and an out-of-order index, which still falls through to copying the rest.